The single-reply channel that node commands use to answer their callers lives under the namespace `once`. That name reads badly at call sites: in `once::Sender`, `once::channel` or `once::Status::Ready` it sounds like an adverb, and it clashes with prose such as "answers the waiter at once". The wanted outcome is that every use across the node code and its tests (the `Ask` command structs, replication's activate, commit and delete, the node's query helpers, and the simulation and store tests) refers to the channel as `oneshot`, with no change in behaviour.

Today each query on `Node` (activate, commit, delete_, placed, stored) goes through a `query<T>` helper. The helper makes a fresh reply channel with `once::channel<T>()`, hands the `once::Sender<T>` into an `Ask` built by the caller's lambda, sends that with `node.ask`, and returns `answered(receiver)`. `answered` owns the `once::Receiver<T>` and does `co_await receiver.receive()`, so the awaitable stays valid after the caller's arguments are gone. Everything works. The only problem is the name: `once::` reads like the English word in code and comments that already say "at once" and "answered once", and it hides that this is a one-shot channel.

The fix is a plain rename of the namespace to `oneshot`, applied everywhere. The other way the code suggests is a namespace alias or a `using` that keeps `once` alive next to the new name. I'd rather not do that. Two names for one thing is the confusion I'm removing, and all the users are inside the project, so a clean cut is cheap. Nothing else changes: the types `Sender`, `Receiver` and `Status`, the function `channel`, and the methods `receive`, `status` and `take` keep their names and meaning.

Other code has to change with this file. The header declaring `Ask` needs its sender fields (Activate, Commit, Delete, Placed, Kept, and Handed's `waiter`) retyped, and it should include `node/oneshot.hpp` directly rather than rely on a transitive include. Replication's `activate`, `commit`, `delete_` and `start` signatures change. The simulation test's `Sim::join` and its Handed/Abandon and query tests change, and so do the replication test network helpers and the store tests that compare against `Status::Waiting` or declare `Receiver`s. I still need to look at the channel header itself: its file name and namespace declaration have to agree with the new name. I also need to grep for any leftover `once::` token, such as a forward declaration or a friend, that would otherwise fail to compile or, worse, survive through some stray alias.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters: a waiter is answered at once when nothing is owed, a replaced waiter's receiver sees `Closed`, and a write-through stays `Waiting` until the store confirms. If these still compile and pass under the new name, the rename is complete.